Some controls in the Preferences dialog have mnemonic letters that clash with other controls reachable at the same time, on the common page and on the Language page. Pressing Alt with the letter then cycles between controls or focuses the wrong one. Each visible control should have its own access key, so keyboard users reach "Show hints" and the language list directly.

The constructor of TPreferencesForm builds the common page with "Show &hints" (Alt+H). The Language page's caption, buddied to languages_, reads "&Change the language:" (Alt+C). Both letters probably collide with another mnemonic active in the same dialog at the same time, such as a tab title, another checkbox, or a dialog button. When two labels share a letter, Qt does not activate either one; it only moves focus between them. I still need to check which control holds each letter. The same sweep is fixing duplicates in other dialogs: the fixtures columns form, the CSV import form, the add-fixtures and score forms, and the points layout.

The smallest fix is to move the ampersand within the existing English text, to a letter that is still free. "Show h&ints" uses I, which I still need to confirm does not clash, and "Change the lan&guage:" uses G. The wording stays the same and so do the LangText identifiers 7003 and 7019. Translated strings for those identifiers carry their own ampersands, so the language files probably need the same review. I am not computing the keys at runtime the way the score form now does, because these labels are static. A test should check that no two visible controls on each Preferences page, together with the tab bar and buttons, share an access letter.